In the fallback text that non-numbering RTF readers show before a bulleted paragraph, the bullet glyph is written with font index 1, which is assumed to be Symbol. If Symbol sits at another position in the document's font table, readers show a wrong character instead of a dot. The bullet should always be set in Symbol.

Today PutParaNumbering writes a pntext group for bullets: pard, plain, then f with the fixed value 1, fs 20, the escaped 0xB7 character, and a tab. The 0xB7 code is a bullet only in Symbol. The hard-coded 1 therefore only works if Symbol happens to be the second font in the table. Any document whose table is built in a different order, or that lacks Symbol, gets the bullet drawn in some unrelated font. The right fix is to ask the font table for Symbol by name. I use FindOrAddFont(doc, "Symbol", -1), which returns the existing index or appends Symbol, and write that index instead of the constant.

If the lookup returns a negative value, the table could not grow and there is no valid index to write. I return 0 at that point, before opening the group, the same as the other write failures here. Adding Symbol to the table probably has to happen before the font table itself is written out. I still need to check how FindOrAddFont and the table emission are ordered.

A test should build a document where Symbol is not at index 1, or is missing from the table at first. It should then check that the pntext f value matches Symbol's position in the emitted font table.